A journal entry file that is a symbolic link to a regular file elsewhere is currently treated as an ordinary entry. Reading follows the link, and saving writes through it, which replaces a file that may sit outside the journal directory. Such a link should be reported as a broken entry. Saving over it should fail and leave both the link and its target untouched.

Right now `examine` looks at what a path points to. When the target is a regular file, it classifies the path as `PathKind::Regular`, even when the path itself is a link. Reading then opens through the link. Saving goes through the damaged-entry path: it writes the new entry through the link and keeps the old bytes as a `.damaged` copy beside it. The existing test `DamagedEntryBehindALinkIsKeptAsBytes` pins exactly that behaviour. The trouble is that the write lands on whatever file the link names. I want a link to a regular file classified as `PathKind::Other`, with a reason that names the target: "is a symbolic link (to …), not a journal entry file". Save and read probably already refuse `Other` entries the way they refuse anything else that is not a file, so this one check reaches both. To cover a swap after the check, I also add `O_NOFOLLOW` to the read `open`.

The tests need to follow. The damaged-link test becomes one where `writeJournalEntry` returns false, `kept` stays empty, the target's bytes are unchanged, the link remains a link, and no `.damaged` file appears. The hostile-entries test should check several things:
- the read status is Broken, with the exact message;
- the number is still listed by `journalEntryNumbers`, so the entry gets reported;
- the save error text is exact;
- `symLinkTarget` is unchanged;
- no new names appear in either directory.